The shop's settings have nothing for payments at the counter. Owners want to turn on a question about how a bill was paid before it prints, enter the shop's UPI ID, and choose whether bills carry a UPI QR code. A malformed ID must be refused with "Enter a valid UPI ID". A blank ID must turn the QR option off, because there is nothing to encode.

Today the settings bloc handles Started and SaveRequested for the shop details and tax. Its existing test shows that a failed save leaves stored settings untouched and clears isSaving. The state has no payment fields, and no ask_for_payment, upi_id or print_upi_qr keys are read or written. I will extend the bloc's state and the SaveRequested event with askForPayment, upiId and printUpiQr, backed by the new boolean and text settings. On save, the bloc trims the ID. A non-empty ID that fails the check (for example "shop@@upi") raises the error notice and writes nothing. A blank ID is stored empty, and print_upi_qr is forced to "false" whatever the request says. I keep that rule in the bloc rather than only in the dialog, which disables the switch, because the printing side also reads these settings.

The test should pin several things. Both flags are false on a fresh Started. An invalid ID produces exactly the error notice and leaves ask_for_payment unstored. " shop@upi " is stored trimmed, with both flags "true". A whitespace-only ID stores an empty string and turns the QR flag off. Reloading with Started reflects the stored values. What counts as a valid ID beyond the double-@ case still needs a look so that the bloc and the receipt printer agree. The printer skips a stored "corner" as a link.